The slow-path wrappers for reading from a queue stack (getc, peekc, getn) each repeat the same sequence by hand: hand the stack's window back, do the read, then borrow a new window. Three copies of this pairing are easy to let drift apart, and any future read path would likely copy it again. I'd like the bracketing written once and shared, so every wrapper does it identically. Behaviour must stay the same.

Right now `__qvqk__getc`, `__qvqk__peekc` and `__qvqk__getn` all share a shape. Each checks `Constructed(stack)` and bails out through `SetError` with `kNothingArrives`. Otherwise it calls `GiveBack(stack)`, stores the result of the underscore-prefixed read in a local, calls `Borrow(stack)`, and returns that local. The three differ only in the inner call and the return type: `int` for the char reads and `int64_t` for `getn`. That duplication is what I want to remove.

I'll add a small function template in the anonymous-helper area next to `AfterBottomRead`. It takes the stack and a callable, gives the window back, runs the callable, borrows a new window, and returns the result. Using `auto` deduces the return type from the callable, so `int` and `int64_t` both pass through with no conversion. A macro or an overload per return type would also remove the copies, but the template keeps the types exact with the least code. Each wrapper then passes a lambda that captures by reference and forwards device, stack, error, and for `getn` the buffer and count. The `Constructed` guards stay where they are. The early-return paths, including `getn` returning 0 after `SetError`, keep skipping `GiveBack` and `Borrow`.

Order matters. `GiveBack` must run before the read and `Borrow` after it, even when the read sets an error. The helper keeps that, because the result is stored before `Borrow` is called. There is no exception handling, and there wasn't any before either. Tests should check that each wrapper's return value and error output match the direct call, and that the window is given back and borrowed exactly once per successful-guard call.